The process-image writer pays more than it needs to for every refresh pass. Each pass allocates a fresh list for triggered events. It hands events to the mainloop and thread queues device by device. Every event takes the queue lock and wakes the waiting consumers on its own, and its registration is copied along the way. With many IOs changing per cycle, that overhead shows up next to the actual process-image I/O. I want a pass to hand over its events with far less locking and copying, keeping event order and delayed-event behaviour as they are. A failed write must still deliver the changes that were already detected.

Today `pass` builds a local `std::vector<Triggered>` on every call. For each device in `refresh_list` it takes the device lock in a `unique_lock`, reads inputs, compares and collects triggered events, and writes outputs. It then unlocks by hand and, if anything triggered, calls `queue_triggered` and clears the list. `queue_triggered` copies each `IOEvent` registration. For zero-delay events it calls `enqueue` once per event, and each call takes `queue_lock_` and notifies a condition variable. So a cycle where many IOs change costs one lock round trip and one wakeup per event, plus a fresh heap allocation for the vector on any pass that triggers. The `IoFailure` path also needs the manual unlock before queuing, which is why the lock is a `unique_lock`.

I want to collect the whole pass's events first and queue them once at the end. To keep the device loop simple I move it into its own member, `pass_devices`. Inside it the device lock becomes a plain `lock_guard`, because nothing in the loop unlocks early any more. `pass` wraps that call in a single try/catch. On `IoFailure` it queues what was collected and rethrows, so changes already recorded in the comparison copies still reach their handlers. On success it queues if the list is non-empty and then flushes a buffered handle as before. `queue_triggered` still runs outside every device lock, which matters because it may call `t.io->value()`. One difference is that this read now happens after the whole pass rather than right after the device's own unlock.

For reuse I make the triggered list `thread_local` in `pass`, cleared at the start, so its capacity carries over between passes. In `queue_triggered` a second `thread_local` vector gathers the zero-delay events. Registrations are moved rather than copied into both the queued event and `Delayed`, since the `Triggered` entries are thrown away right after. For that reason `queue_triggered` now clears `triggered` itself. That keeps the catch path correct too, and the caller no longer clears it.

The batch goes through a new `enqueue_all`. It takes `queue_lock_` once and appends each event to `thread_queue_` or `main_queue_` in list order, based on `as_thread`. It remembers which queues received anything, and after releasing the lock it notifies only those condition variables. I keep `enqueue` for other callers. I considered making one `enqueue` call per device cheaper instead, but the lock-per-event cost is in `enqueue` itself, so batching at the pass level removes the most. Delayed events still go through the `delayed_` search with the same matching and `overwrite` rule, so their counts behave as before.

Some edge cases need care. With several devices triggering in one pass, consumers now see events only at the end of the pass rather than per device. Relative order is preserved, but delivery within a cycle is slightly later. An empty batch must neither lock nor notify. The header needs declarations for `pass_devices` and `enqueue_all`. I also want benchmark support to measure the effect. That means a `sync_config(count)` variant and a fixture built on only the 10 devices holding the cycle's IOs, which shares one interpreter with the full-layout fixture.

Tests should pin down several things. Events from several devices in one pass arrive in device order on the right queue. Both the main and thread consumers get woken when a mixed batch arrives. Delayed events with and without `overwrite` keep their counts. An `IoFailure` in a later device's write still delivers the events found earlier in that pass before the exception propagates. Repeated passes must not deliver stale or duplicate events left over in the reused thread-local lists.